Several source files in the graph module, its tests and the command-line module runner do not match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order or split by a stray blank line. A pointer-to-member type is spaced oddly, and a table of test cases is laid out by hand in a way the formatter would not produce. Running the formatter on these files gives a noisy diff, and that noise hides real changes in review. The files should come out unchanged when the formatter runs, with no change in behaviour.

The graph data tests have a few calls that overflow the column limit. In ErroneousValuesAreSkippedOrStopTheCurve, one EXPECT_EQ compares graph.Table().Text() against a long QStringLiteral, all on a single line. In ParametricCharts, the w.Open calls pass an expression list, a range map and QStringLiteral("Parametric"). Two of them already wrap, but at a point the formatter would not choose: the break comes after the ranges and leaves only the mode on the next line. The first call doesn't wrap at all. Nothing here is wrong in behaviour. These lines are simply what the formatter would rewrite.

The same drift shows up in the sibling files. In the module run tests, "modules/framework/ModuleRun.h" sits inside the sorted include group, and the formatter wants it at the top as the main header. The sample grid tests put gtest before cmath, and their pointer-to-member field is written as "int GraphOptions::* field". The graph module has a blank line that splits its include group. The command-line module lists its platform includes ahead of the modules ones. All of them also have long string or stream lines. One option would be to re-wrap only the lines that look bad by eye, but that can't be trusted to match the tool. So I apply the formatter's own output, which means accepting odd spots too: the GridCase initialiser packed two entries to a row with aligned trailing comments, and the parameter list of expectRunError moved onto its own indented lines after the opening parenthesis.

The edge cases all come down to keeping meaning intact. I wrap string literals only between arguments, never inside one, so the expected texts with their tabs, newlines and \r\n stay byte-for-byte the same. When the includes are reordered, each header has to stay reachable the same way. "modules/framework/ModuleRun.h" is now listed first in the module run tests, so I should check that it compiles on its own without needing "ModuleWorkspace.h" first. In the GridCase table, each trailing comment has to stay on the same row as the entry it describes: "a step beyond the range gives its two ends" belongs with {"0..1;5", 100, 2, 1}, and "no interval asked for still gives one" belongs with {"0..1", 0, 2, 1}.

No new test is needed, since nothing observable changes. The existing tests still have to pass exactly as before. ParametricCharts should still produce ParametricCurve, SpaceCurve and PointCloud with the same rows. The check that matters most is to run the formatter again and confirm that these files come out unchanged.